Over a network serial port (RFC 2217), the switch into the drive's boot loader can fail. A write returns once its bytes would have left at line rate, but the server sends them later. A transmit purge issued right after the write can then make the server drop the address selection that the program counts as sent. The answer windows also rest on a single round trip measured at open, so one lost packet can set them badly for the whole session. Single-byte writes each go out as their own segment. A server that answers the break-report request without the break bit is still treated as carrying breaks. All of this should behave as it does on a real serial line.

Today Write escapes each call's bytes, sends them at once, and then PaceAtLineRate sleeps until all but a FIFO's worth would have left the line. Purge with kPurgeTxClear always sends the server a transmit purge and resets line_free_ns_ to now. The server is still a one-way trip behind, though, so that purge lands while the just-written bytes are queued there and drops them. My fix is to send the transmit part only when the line must already be idle at the server. That means now is past line_free_ns_ plus the answer delay, or kMaxAnswerDelayMs while no estimate exists yet. Otherwise I drop the transmit bit; there is nothing written that it could legitimately remove. I also stop resetting line_free_ns_, because nothing is dropped.

The round trip comes from one purge in Settle, rounded up and capped at 500 ms. PortAnswerDelayMs then uses twice that plus kNetworkJitterMs for the rest of the session. One lost packet at open makes every window huge, and a network that later slows is never followed. I want a running estimate held in a RoundTripEstimate in a separate header. Settle sends kOpenExchanges purges. The first also clears the banner, and the fastest of them starts the estimate. Every later purge answer is a further sample. The device reports both the mean and an answer delay that includes the spread, through a new answer_delay_ms in DeviceCondition. PortAnswerDelayMs just reads that, and kNetworkJitterMs goes away. A sample is only honest if the answer was read soon after it arrived. So ReceiveSome records the last two look times, and an answer read more than kSampleLookGapNs after the previous look is not taken as a sample.

To match answers to purges I keep a deque of awaited purges with their send time and whether they cleared receive. While a receive purge is outstanding, data and line-state reports from the server belong to before it. OnData and the line-state path drop them as they arrive. The existing code seems to drop only what is queued when the answer comes, which still lets a reader take stale bytes or see a stale break in between. A server that stops answering must not silence its data forever. So the queue is capped at kMaxPurgesAwaited and cleared once its oldest entry is older than twice kMaxAnswerDelayMs. A server that never answered at open gets no awaited purges at all after settled_.

For single-byte writes, escaping into a held buffer avoids a segment and a sleep per byte. The held bytes go out once they are worth kHeldLineTimeNs on the line. Held output must never sit while the writer waits. The clock module gets a HeldOutput interface and a thread-local hook so that Sleep flushes it first. SendCommand, Pump and Close flush too, so commands never overtake data. PaceAtLineRate only sleeps when more than kHeldLineTimeNs behind, and it flushes before doing so.

The line-state mask answer currently marks mask_answered_ on any reply. I think Debian 12's ser2net answers 0, so a reply only counts if its mask includes kLineStateBreak. Callers can then refuse boot-loader jobs through PortCarriesNoBreaks rather than fail later.

Tests should pin down a few things. The loopback purge count rises to four after three open purges plus one. A 19200-baud write of all byte values followed by a transmit purge still comes back whole. The estimate starts from the fastest open sample, ignores a single slow exchange, follows a second one, and is capped at kMaxAnswerDelayMs.